This GUI file still reaches several pieces of shared state through loose global names: the player ship handle used by the capsule-jump action, the help-mode flag and the current help note, and the mouse position. The rest of the codebase now keeps such state inside per-subsystem state objects that can be reset and inspected in one place, for example in headless whole-game tests. This file should follow the same convention so that it no longer depends on the loose globals. Behaviour must stay exactly as it is: the same jump message, the same help-note lifecycle and the same note placement.

Today guiCapsuleJump checks dunPlayerShip and, if it is set, posts a message with type 16 and a four-byte zero payload from the ship's receiverId to itself. UpdateHelpNote deletes the note when gGuiHelpMode is off or gGuiHelpNote points elsewhere, and clears gGuiHelpNote when it was the note going away. guiOpenHelpNote checks that any previous gGuiHelpNote is still InUse and still owned by UpdateHelpNote before marking it for deletion. It then places the new note at gMouse.x and gMouse.y and records it as the current note. All of these names are free-standing globals. The other files in this migration read the same kind of state through per-subsystem holders, such as gPlatformState.gMouse, gGuiWidgetsState and gCoreState.options. The need is to get this file off the old names so the loose globals can eventually go away.

I am changing access paths only. The player ship moves to gWorldObjectsState.dunPlayerShip and the mouse to gPlatformState.gMouse, so I need the objects_state and platform_state headers. The help-mode flag belongs to gGuiWidgetsState, whose header is already included. The help note pointer goes to gGuiCockpitState, and I still need to check that its header reaches this file through an existing include. I could keep local reference aliases like the `int &gPassDepth = gGuiSharedState.passDepth` that another file is dropping. That would shrink the edit, but it keeps the old names alive and the migration is removing those aliases on purpose, so I write the full paths.

Edge cases stay as they are. The null check on the player ship must remain in front of the dereference. The longer dunMsgPost call now needs to wrap across lines, and its arguments must not change. The stale-note guard still has to test all three conditions in the same order. A note may outlive its screen, and its record may since have been reused for another window. The note position keeps its int16_t casts.

Any other readers of gGuiHelpNote or gGuiHelpMode, probably in cockpit and widget code, should move to the same holders; I still need to check them. A test should cover three things. Opening a help note twice leaves exactly one note, tracked in the cockpit state. Leaving help mode deletes the note and clears the pointer. The capsule jump posts nothing when there is no player ship and posts to the ship's own receiver when there is one.